The scanner, the image block code and the text encoder each decide on their own whether to use AVX2 or AVX-512. Only some of them honour the environment switch that forces the portable path, so a request for portable code is not applied everywhere. I want one per-process choice of kernel path that every component obeys, so a forced path means the same thing across the whole program.

Today the scanner has its own path enum in scan/scan_path.hpp. kernels_for takes a ScanPath, and active_kernels caches kernels_for(active_path()). avx2_blocks_available reads VAK_ORN_KERNEL_SCAN_PATH itself and asks __builtin_cpu_supports. The encoder's has_avx2 checks only the CPU and ignores the switch, so forcing portable still runs the encoder's AVX2 code. I could patch the encoder to read the variable as well, but that would be a third copy of the same logic. Instead I will move the path type, naming, support checks and the active choice into common/kernel_choice.hpp. Callers then ask kernel_choice::allows or kernel_choice::active. kernels_for will take kernel_choice::Path, and active_kernels can stop caching, probably because the common code remembers the choice.

Beyond this header, the benchmark's path_name call has to change, along with the probe's path parsing. The probe's "paths" subcommand moves out, since selection now lives elsewhere. The x86 guards become VAK_X86_64, which drops i386 for the scanner's vector kernels. A test should pin down that every supported path still matches the portable kernels. It should also check that forcing portable disables AVX2 in the encoder and the image blocks too.